When a replay disagrees with the rules, the verdict's explanation is incomplete and ordered inconsistently. If the race state parts from the rules and the claimed time is also wrong, only the parting second is reported and the time mismatch is dropped. The verdict should always lead with the second where the run first parts from the rules, then add any other mismatch it found, so reviewers see every reason at once.

Today VerifyRun sets kDisagrees up front and walks a single if/else chain. In order, it checks for a race that is not left, then a frame count that differs from run.frames, then a nonzero firstDifferingSecond, then a time mismatch. The first two branches add "; the two part ways in second N" at the end, so the parting second comes last. The third branch stops the chain, so a wrong claimed time is never mentioned when the state has already parted. Adding time to every branch would mean writing each combination out by hand. Instead, I will compute one detail string from the three result checks (end, frames, time), keeping their current priority. Then I compose the message from two independent facts: the parting second, if there is one, goes first as "its race parts from the rules in second N", followed by "; " and the detail when the detail is not empty.

The run agrees only when firstDifferingSecond is 0 and the detail is empty, and in that case I return early with kAgrees. As before, I treat a firstDifferingSecond of 0 as "no divergence"; I should confirm that seconds are numbered from 1 where it is computed. The wording changes from "race state parts" to "race parts", so any test or caller that matches the old text needs a look. Tests should cover these cases: divergence with a wrong time reports both parts, divergence alone, a time mismatch alone, a race that is not left combined with divergence (the second now comes first), and a clean run that agrees.